Opening a time frame in the edit dialog and pressing OK without touching anything still changes the frame. Seconds on the start are dropped, and a start in the repeated hour of the autumn clock change can move to the other occurrence of that hour. Untouched fields should keep what the dialog cannot display, so that fields left as shown give the original frame back exactly. A date change alone should also keep the time's seconds and, where possible, which occurrence of the hour it is.

Today parseTimeFrameTexts always rebuilds the start with calendar::fromLocal from the parsed date and the hours and minutes. Seconds come out as zero, and in a repeated hour fromLocal settles on a single occurrence. The texts only ever show hours and minutes, so any frame with seconds, or one that starts in the second 01:30 of the autumn change, comes back different even when the user changed nothing. The duration already handles this: left as shown, it keeps the original span. I do the same for the start by comparing against formatTimeFrameTexts(original, monthFirst). If both date and time are as shown, I use original.start unchanged. If only the time is kept, I pass the original seconds to fromLocal. For the occurrence, I measure how far original.start lies after fromLocal of its own local fields. If that gap is positive and adding it to the new start still reads as the same local day, hour, minute and second, the new date has the same repeat, so I take the later instant. Otherwise I keep what fromLocal returned. I guard the addition against overflowing int32, and a time the user edited starts exactly on its minute.

The tests should check four things. Untouched texts, both for the second 01:30 and for seconds, give the original back. A changed duration keeps the start. A date change to a day with no repeat lands on a plain 01:30. An edited time starts on its minute. Separately, the dialogs' callers should skip writing when the returned frame equals the old one, so that pressing OK with nothing changed writes nothing and does not merge identical copies.